Listing an archive whose central directory declares a member size of 2 GiB or more should print that size as a plain unsigned count. It should never come out negative. Large sizes need to read correctly so that listings can be trusted and scripted, and a regression test should guard this.

The test I want declares 0xC0000000 bytes (3 GiB) as the uncompressed size of a member. It does this only in the central directory, while the stored payload is the five-byte "petit". Listing reads nothing beyond the directory, so no 3 GiB body has to exist. The risk is that somewhere between reading the 32-bit field and printing it, the value passes through a signed 32-bit type and comes out as a negative number. I still need to trace the list path to find which conversion does it. The fix is to keep the field unsigned, or widen it to 64 bits, all the way to output. A cast at the print site would leave the bad intermediate type in place for other callers.

The test builds the archive with RawArchive, sets centralUncompressed on the member, and runs Cli with "list". It checks for a zero status, reporting err on failure. It also checks that the output contains a tab-separated "5" followed by "3221225472", which probably means the compressed size then the uncompressed one. This pins both the exact decimal value and that no minus sign appears. The test helpers now keep the central and local extra fields in ReadMember, which is probably for Zip64-related tests elsewhere and is not needed by this test.